For costly pairs, the check that decides whether to skip the search can disagree with what the search itself would do. When the unmatched middles of the two texts differ in length by more than the search's vectors can hold, the search fails immediately, yet the check still builds shared lines and decides as if a full search had run. The result and cost must match an actual search.

Today, when LeastCost(N + M) exceeds SearchCostBound, CompareHashes trims the common Prefix and Suffix. If both texts still have lines left, it runs FindSharedLines and counts every unshared line as an edit to decide OverBound without searching. That shortcut is only sound if it gives the same result the search would. The comment says it does, except when one side is empty. But there is a second case where the search never really starts: the difference between the two middle lengths has no slot in the vectors, which probably span -L to L. Then the search fails at once, which costs far less than the unshared count implies. Building Shared there is wasted work on large inputs, and the decision rests on a premise that does not hold.

I will compute Delta as the difference of the middle lengths and require -L <= Delta <= L before building Shared. I will also reword the comment to cover any search that does not start at all. The test should use large texts and edits that can shift lengths a lot, so the middles' difference sometimes leaves the vector range. It should still check the LCS length, that the script is shortest, and Reduced().